The OBJ face import loop and a few neighbouring sources and tests are hard to read and do not match the project's line-length formatting. In the loop, a face's corner pointer is computed before the check that its corners lie within the parsed indices, and the long-face cursor is advanced inside a conditional expression. The code should read plainly and format cleanly, with import behaviour unchanged.

In import_obj_mesh, each pass takes faceCorners as shape.indices.data() plus o at the top, before the guard that skips faces with fewer than three corners or whose faceStart plus count runs past shape.indices.size(). For a face the guard rejects, that pointer can be formed beyond the end of the indices and is never used. I compute it from faceStart just after the guard. It then exists only for faces whose corners are in range, and it still points at the same place, because faceStart holds the old o. The long-face branch computes end with a pre-increment of nextLong inside the ternary's condition. That works, but it hides a side effect the rest of the loop depends on. I give the increment its own statement and then choose between longFaces.firsts[nextLong] and longFaces.corners.size(). The order is unchanged: advance first, then look up the next face's first corner.

The rest is rewrapping to the formatter's column limit. That covers the KIV_LOG_WARNING call about cutting a face along its outline, with its message text unchanged, and similar long lines in the reflex-count update, counted_size, the grid writer and two tests. In the long-face test, two vectors declared together become separate const declarations. Nothing should behave differently, so no new test is needed. The existing long-face and number-parsing tests should still pass, and the sources should come out of the formatter unchanged.